The content list tests check the view's titles, buttons and row counts, but nobody can see how the content panel actually looks, neither for a populated window nor for the empty-library first-run panel. When an environment variable points to a folder, these tests should also write PNG images of the view, so the layout can be reviewed by eye.

Today titlesAndContent and emptyLibraryShowsFirstRunPanel only compare strings and counts: header titles, the reopen button text, whether the ask button is shown, and the list model's row count. That pins the logic but says nothing about spacing, clipping or how the first-run panel renders. I want opt-in snapshots. I read KOBALIND_PNG_DIR, and only when it is non-empty do I call ViewRenderer::savePng at a fixed size of 880 by 420. Normal runs then stay unchanged and write nothing. A separate screenshot tool would duplicate the fixture setup these tests already have.

titlesAndContent is data-driven, so I save only the row where selection is "window 1". Otherwise every row would overwrite the same file. For the empty library I capture right after the first-run checks, before setQuery("lisbon") changes the header. I wrap the save in QVERIFY so that a failed write shows up as a failure. I still need to check that ViewRenderer is reachable from this test target.